Stems, heads and beams that reach past a system's staff rows are drawn outside the system's band. They can spill into the next system or be cut off at the canvas edge. Each system should be as tall as what it holds, and the score's height should grow to match, so nothing overlaps or gets clipped.

Right now LineSegment::gethi returns only items.count() times rowhi, and y is the top of the system. A wide group or second-voice eighths put the beam past the row's top or bottom, and nothing reserves room for it. The next system then starts right at the bottom of the rows. I'll give LineSegment a top and a bottom margin. gethi becomes top plus rows plus bottom, and y means the top of the first staff row, so it lies top below the band's start. The margins can only be measured once the beams exist, so the fitting pass goes after makebeams rather than into makesegments. That pass measures note boxes, stem ends and beam lines together with the pen width. It then restacks the systems' y, the begin lines' y and the part height. The check in makesegments that decides whether to fire a resize has to count the old padding, so it doesn't fire twice.

A test should lay out two one-bar systems in two cases. In one, the beam hangs below the row; in the other, a second voice raises it above. It should check that top or bottom equals the beam's reach plus the pen, and that the second system's y follows the first band. It should also check that the part height and a raster draw both keep the beam inside the first band.